The dominoes game window builds its whole tile setup by hand: the coloured table panel with its background picture, the read-only colour boxes for the selected and moving tile with their "..." buttons, the frame-size spin box, the font sample row, the reading of the study group into tile words, and the helper that slots a hint label in after another widget. Other tile-based games want exactly the same setup. Copying it into each game would let them drift apart. Please make this setup shared, so every tile game gets the same widgets, names, limits and defaults as dominoes has now.

Right now `TChildFrm::buildView` creates `pBack_` as a plain widget with an auto-filled window palette in `kTableColor`, and creates `iBack_` as a scaled label inside it. A local lambda, `colourRow`, adds a caption and a row holding a read-only, no-focus `QLineEdit` plus a 40-pixel "..." button. It is called for 选中颜色 (`edSel`) and 移动颜色 (`edMove`), and `showColor` then paints each box with a stylesheet background. After that comes a 边框 spin box `seSize` with range 20 to 50, step 5, starting at `DominoesModel::kDefaultCell`. Then comes a 字体 row whose `edFont` box shows 示例 in `defaultTileFont()`, which is 楷体_GB2312 at 19 pixels, bold. The anonymous namespace also holds `readWords`, which drops study words with empty text, and `layoutHolding`/`insertAfter`, which walk parent layouts to put `lHint_` right after `clbClass()`.

None of this is specific to dominoes. Only the wiring is: the handlers `btSelClick`, `btMoveClick`, `seSizeChange` and `btFontClick`, and the tile view's mouse callbacks. So I want to move the construction into a shared `TileOptions` header. It gets one call that makes the table panel and hands back both widgets, one call that adds all the option rows and returns a struct of pointers, and a shared word reader and `insertAfter`. The frame keeps its member pointers so that everything else in it (`syncView`, `pickColor`, the event filter on `pBack_`) stays untouched. It just copies them out of the returned structs.

I could instead lift the whole `buildView` into a base class. That would tie every tile game to one exact layout and one set of members, and `buildView` mixes in game-specific pieces like the `TileTableView` handlers, the fetch spin box and `lHint_`. Small free functions that return plain structs keep each game free to arrange and connect things itself. The cell size is passed in because `kDefaultCell` belongs to the dominoes model. The two colours are passed in so the boxes start painted with the current `selColor_` and `moveColor_`.

Order matters in one place. Today `seSize_` gets its value before `valueChanged` is connected, so building the form never fires `seSizeChange`. The shared call sets the value inside the builder, and I connect afterwards, so that stays the same. The object names `pBack`, `iBack`, `edSel`, `edMove`, `edFont` and `seSize` must come out identical, because other code or tests may look widgets up by name. The empty-word filter in the reader has to stay: a word with no characters cannot carry a blank.

Because the stylesheet painting moves into the shared code, `showColor` leaves the frame and its declaration has to come out of the header. `pickColor` still takes a `QLineEdit*` and probably repaints the box after the user picks a colour. I need to check it and point it at the shared painter so the chosen colour still shows. Both `actNewExecute` and `reselect` switch to the shared reader. The `insertAfter` call for `lHint_` keeps its form but now resolves through the new include. I also need to drop a stray blank line at the top of the anonymous namespace.

A test should build the frame and check several things. The named widgets should exist, with `seSize` limited to 20–50, stepping by 5 and starting at the default cell. The `edSel` and `edMove` stylesheets should carry the initial colour names. `edFont` should show 示例 in the bold 19-pixel font. `lHint` should sit directly after the class list in its layout. Building the form should not call `seSizeChange`. Feeding the reader a group that holds an empty word should return the other words only, with their ids and meanings intact.